The test-support header and its source file don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the capture constructors and destructors are squeezed onto single lines. Bring both files into line with the style so formatting checks pass and later diffs stay clean.

In the header, TempDir, StderrCapture and StdoutCapture each put public: and private: at column zero, while the members are indented four spaces. The style we apply elsewhere wants access specifiers indented by two, half a step in from the members. I'm reindenting those labels only. Declarations, comments, the inline path() and file() accessors, and the member fields keep their current form and meaning.

The companion source file has the same problem. The capture constructors and destructors are written as one-line bodies, and the formatter expands them to multi-line blocks. Nothing about behaviour changes. Each constructor still stores redirect's result in saved_fd_, each destructor still calls finish(), and finish() still returns early once done_ is set. No new test is needed. Running the existing capture and temp-dir tests, plus a formatter check that reports no diffs, is enough.